Tests that need a port nobody answers on pick one that was merely free a moment earlier, so another process can take it before the upload tries to connect. The shutdown test, among others, should use a port that is guaranteed to stay closed, so results don't depend on timing.

In NoWorkerStartsAfterShutdown the service domain is built from UnusedPort(), which finds a free port and gives it back unheld. The test only means to show that, after Shutdown, StartUploader calls nothing and the manager isn't Busy. Still, the address should point nowhere for sure: if anything does reach the network, a listener that grabbed the port in between would change what happens. The other tests now use the shared support header, and the X11 test already swaps its "probe host" trick for a ReservedPort kept alive in closedPort. So the right move here is the same: a testsupport::ReservedPort held for the whole test.

The port only stays reserved while the object lives. That is why I keep nobody as a local that outlives StartUploader and the checks after it, not a temporary. I include tests/support/host_process.h for it. The assertions stay as they are: the callback is never called and Busy() is false.